The edit commands (set, add, append, new) have several gaps. A TEXT that holds the delimiter, a CR, a LF or a NUL is written as given, so one field or record silently becomes several. FILE cannot be `-`, so these commands do not work in a pipe. When `-d auto` is used, checks against the delimiter must wait until the file has been read. `new` has nothing to look at for `-d auto`. When append cannot open the other file, the error gives only the module's bare message. I want such texts refused with exit status 2, `-` to mean standard input and output, and clearer errors.

Today RunSet and RunAdd turn each TEXT into the module's encoding with ModuleText, which takes the text, the file's bytes flag and a label. Nothing checks what the text contains. If it holds the table's delimiter or a line break, SetField stores it and the saved file has an extra field or an extra record. RunNew works out the delimiter byte itself through DelimiterByte and hands it to session.Delimiter. RunAppend passes only the module's result code to session.Fail. Before saving, it copies FILE into the out name when -o is empty, because the stored name now points at the last appended file.

The session is taking over the text mode and the delimiter as fields of its own (mode, delimiter). That lets each command make one call at the start, TakeTextArguments(session, file), to read the encoding and delimiter options. ModuleText then only needs the session. The bytes flag no longer has to be passed to every call. RunNew uses session.ApplyDelimiter instead of keeping a local char.

The content check has to run after OpenAtRecord and not next to ModuleText. With -d auto, the delimiter is only known once the file has been loaded, so a check done earlier would compare against the wrong byte. So RunSet converts the text first, where a bad encoding is still a usage error, then opens the file, then calls FitsInField. RunAdd converts all its texts, loads the file, and checks every text before AddRecord, so a refused text never leaves a half-added record behind. A refusal returns kExitUsage, and I say so in the shared help string inPlace.

For standard input, `-` as FILE has to be treated as a real case. In RunNew the exists check would look up a stored name that is not a file on disk, so it is skipped when the name is "-". new also cannot guess a delimiter with nothing to read, so -d auto there gets a plain message and exit 2 before the session starts. Error subjects in RunAdd go through Subject(file) so that `-` probably reads as something clearer than a dash. I should check that helper's wording elsewhere. The help text gains a sentence on `-` and the kRewriteNote. --fields gets the type name N so usage reads better.

For append, SaveFile is supposed to name the target itself again. That makes the local copy of FileArguments with out set to file unnecessary, and probably wrong for `-`, where the output should go to standard output and not to a file called "-". I still need to confirm in SaveFile that it sets the name back when out is empty. When AppendFile fails with dbErrFileNotFound or dbErrFileAccess, I add FileProblem(other, false) as a reason. Session::Fail now prints it between the subject and the module's message, and any other code keeps the old form with an empty reason.

Tests should cover these cases. set and add with a TEXT containing ";" (the default delimiter), a CR, a LF, and a NUL-containing text where the shell allows it: each exits 2 and leaves the file byte-for-byte unchanged. Under -d auto on a comma file, a ";" text is accepted and a "," text is refused. new with -d auto exits 2. new with `-` writes to stdout without tripping the exists check. append with a missing other file prints the extra reason and exits with failure. append without -o rewrites FILE and not the appended file.